Loading the next split of a recording with 3D instances open does far more work than it should. While the derived channels are being recomputed, each one triggers its own rebuild of the tracking instances, and then the load's final sweep rebuilds them all again. The GPS track instance that shows the whole file is also rebuilt on every split, even though it draws the same fixes with the same settings each time. A split load should build each tracking instance once. It should leave a whole-file GPS track alone when nothing it depends on has changed. Instances that show the split itself must still show the newly loaded split.

Today `plug_hooks` wires several analysis and heading hooks straight to a rebuild: `rebuild_tracking_instances` and `heading.hooks.update_3d` each run a Standard sweep, `rebuild_tracking_views` walks the tracking instances, and `after_smooth_gps_vel` rebuilds the dead-reckoning instances. The load pipeline's derived-channel steps fire these hooks during a split load. After those steps the post-load step "rebuild_sweep" runs `rebuild_tracking_instances(a, SweepVariant::Load)`. The result is that every tracking instance is built several times per load, and only the last build counts. On top of that, the type 9 GPS builder `create_gps_graph_arrays_new_vis` is called in that sweep even when the instance shows the full track, whose input does not depend on which split is loaded.

The hooks need to know that a load's sweep is still to come. I'll keep a small state object for each application: a `due` flag, a `sweeping` flag, and one fingerprint per visualisation slot. Several closures need it: the wrapped first load step, the "rebuild_sweep" step, every hook, and the wrapped GPS builder. So it goes in a `shared_ptr` created once in `install_vis_builders` and handed to each one. The first load step, "create_3d_2d_smoothing_channels", already gets its body from the instance model. I wrap it rather than replace it, so it sets `due` and then runs what it ran before. "rebuild_sweep" clears `due`, sets `sweeping` around the Load sweep, and clears `sweeping` afterwards. Each hook returns early when `due` is set and `app.mainloop.phase` is `LoopPhase::Loading`. I also chain the NoRose variant hook, `rebuild_tracking_instances_no_rose`, the same way, so it gets the same deferral.

Checking the phase as well as the flag matters. If a load stops before reaching "rebuild_sweep", `due` stays set. Once the loop is back to polling, though, the hooks work normally again. Outside a load, nothing about the hooks changes.

For the whole-track GPS instance, I considered skipping type 9 inside the sweep itself. That would couple the sweep to one instance type and would miss changes to the fix table or the instance's settings. Instead I wrap the registered builder-table entry. It compares `whole_track_fingerprint(a, k)` with the value stored from that slot's last build. The fingerprint hashes the fixes and the flatten, centralise, scale and single-point settings, and it returns 0 when the instance is not type 9 or does not show the full track. The wrapper skips the build only when all of these hold: the call comes from the load's sweep, the fingerprint is nonzero and matches, and the pool's `new_3d_data_array_gps` holds exactly 3 × `GPS_coords` values. That last check guards against a pool that has been cleared or resized since the last build. In every other case, the wrapper zeroes the stored value, builds, and records the fingerprint only if the pool came out non-empty. Calls outside a load's sweep always build, which keeps explicit user actions unchanged. Invalid slots return before anything is touched.

Separately, the render side no longer counts selected sky-sphere cells, so the `r.pools.sky_sphere_selected` accessor goes. The `<array>`, `<cstdint>` and `<memory>` includes come in for the new state.

A test should preload a short GPS file and load a card in splits. It should create a type 9 instance and a type 2 XYZ instance, build them, and keep copies of the GPS rows, the GPS colours and the plotted points. Then it should click "Next split" with trace capture on. After the load it should check that `create_gps_graph_arrays_new_vis` did not run and that the sweep ran only once. It should also check that the GPS pools still match the copies, and that the XYZ points now differ, since they show split 2.